The grid-convergence study has a test that pins only one figure, the peak current, to its expected first order. The other figure the study reports, the arrival time of the stress wave at the probe, has no check at all. If that figure stops converging at the rate the scheme implies, for example because a study does not really refine or mixes up its runs, nothing catches it. I want the arrival at the probe tested the same way as the peak current: three refined grids and an observed order near the expected one, within a band that fits that figure.

Today the test PeakCurrentConvergesAtFirstOrder builds a small model from DefaultDialogModel with 12000 um lengths and a 2560 um step, and runs it to 4 us, writing tables every 10 ns. It checks that CheckFinestGrid fits and runs RunGridConvergence into a temp directory. It then checks that three runs start in order, that each finishes with step 2560/2^k, and that each writes a 301_ElectricParams.dat. Finally it requires the observed order of PeakCurrentKA to be 1 within 0.25. It also prints the three currents with printf. The arrival time at the probe, ArrivalUs in TGridQuantities, comes out of the same study but is never checked for convergence.

The arrival needs its own setup, so reusing the peak-current model as it stands will not work. The front of the stress wave is a shock that the artificial viscosity spreads over a fixed number of cells. Where the front stands is therefore off by a fixed fraction of a cell, which makes it first order even though the scheme is second order in smooth flow. The front needs much finer cells to be in the asymptotic range, so I use 320, 160 and 80 um. It also needs a longer run, to 8 us, so the wave reaches the probe. I set lengths of 6000 um for the transformer material and 10000 um for the material, and print every 1 ns so the read-off arrival is that of the steps. Even these grids are coarse for the front: on 160 to 40 um the order reads 0.9. So the band is ±0.4 rather than ±0.25.

I could copy the whole test body into a second TEST, but the two would differ only in a handful of numbers and the member they read. Instead I turn the test into a table of cases. Each case holds a name, a pointer-to-member into TGridQuantities, the coarse step, both lengths, the end time, the print period, the expected order and the band. The loop body is the old test with those values substituted. SCOPED_TRACE with the case name tells me which figure failed. The expected step is now c.StepUm / (1 << k) instead of a hard 2560. The step in metres is StepUm * 1e-6, since StepTrMat and StepMat take metres. I rename the test to KeyFiguresConvergeAtTheSchemesOrder and rewrite the comment above it to explain both figures and why each band is what it is.

There are some edge cases. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test. A CheckFinestGrid failure or a refused run in the first case therefore skips the second, and that is acceptable for a hard precondition. Each case calls TempDir("grid_convergence") and removes the directory at the end. If TempDir gives back the same path both times, the first case's remove_all must run before the second starts. It does on the passing path, but a failed ASSERT leaves the directory behind, just as before. I also drop the printf: the values already appear in the failure messages, and printing them for every case would only add noise.

Nothing outside the test should have to change. This assumes ArrivalUs is already filled in by the study. It also assumes the default dialog model has a probe that the wave reaches within 8 us on a 10000 um material. I still need to confirm both in the study code. I also need to check that the 1 ns print period keeps the table at least once per step on the 80 um grid.

The test should pin down two things. First, each figure converges at order 1 within its own band. Second, the run bookkeeping still holds for both setups: three runs started in order, every one finished, the right step per run, and the electric table present.